A Firefox logins.json that is read but has a different shape is currently listed as a malformed, unread file, so the source never shows as ready. It should count as read and add nothing at all: no records, no size and no unread entry.

Right now, once the bytes of logins.json are read, `geckoPrivacyItems` sets `readAny` only when `loginHosts` understands them. If it does not, the code adds a passwords total through `Q::addBrowserTotal` that carries a `BrowserUnreadFile` marked `BrowserReadProblem::malformed`. A file we opened is then treated as left out, and because it is named, the source is never ready. I want a file that reads successfully to set `readAny = true` whatever its content. Records should be built only when `loginHosts` returns hosts, and the other shape should be dropped with no total added. I am not adding an empty total, because that would put the file's size under passwords. The test for the other shape expects no size, so this probably matters.

The left-out test table has to lose its login-store case, and its header comment should stop listing a login store among the things named as unread. The shape test should pin down that a list-shaped logins.json produces a size of 0 and leaves the path at the Firefox folder.